The build with stricter diagnostics (or the lint pass) probably flags warnings in the preset-loading code and the factory render test: parameter names that appear to collide with other declarations, plus an out-of-order include. I want these cleaned up so the build is warning-free, with no change in behaviour.

Two helpers read preset entries from a `juce::ZipFile`. `entryText` lives in the anonymous namespace and returns an entry's contents as a string. The protected `parseEntry` passes that text to `PresetParser::createDocument` and then to `parser.parsePreset`. Both name the archive parameter `zip`, which is probably what the shadowing diagnostic objects to, since it likely hides some other `zip` in scope. I'll rename the parameter to `archive` in both functions and update each body to match. Renaming or suppressing the outer name would reach further than needed, and local parameter names are free to change.

The same cleanup touches other files. The `info` lambda parameter in the `FactoryRenderTest` instantiation becomes `testInfo`, and the `presets/PresetParser.h` include moves below `plugin/FactoryLibrary.h` so the includes are in sorted order. None of this should change behaviour. The existing factory render tests and preset-loading tests should still pass unchanged, and the real check is a clean rebuild with no new shadow warnings.